When the sound server takes our connection but never answers, the game goes silent. While that question is pending, ALSA's default device is never opened, even where SDL_AUDIODRIVER allows ALSA. When the question finally ends, the server is asked again only after the usual back-off, so a server that has recovered still gets no sound for a while. A removed stream should also come back at once even after a long stretch of steady play, not only shortly after an earlier loss. A stalled server should never keep the game silent longer than needed.

In ChooseOutput, the engine keeps ALSA's device shut while serverWanted holds. Today that is true whenever the server is asking, has a stream, or was recently lost. "Asking" has no limit, so a server that accepts the connection and then sits on the question holds the device shut for as long as the question lasts. libpulse only gives up after 30 s. With SDL_AUDIODRIVER set to "pulseaudio,alsa", that is 30 s of silence with a working device right there.

The first question should still be waited for. Opening the device while a healthy server is about to answer would take the device from under a server that may need it. Once a question has gone unanswered for kServerStallMs or more, though, the server counts as hung. I'll make serverWanted drop the IsAsking term when IsHung is true, while still honouring HasStream and RecentlyLost. The device then takes the sound, the server is asked on meanwhile, and if it answers it takes the pace back as any later-found server does. I prefer this to cancelling the question early: the question is itself the wait, and cutting it short would only add another round trip.

The retry timing is the second half. When a hung question ends, the present schedule applies: a tenth of the time since the loss, up to kReopenIntervalMs, or kReopenIntervalMs for a server never found. That puts the next attempt well after the server may have recovered. A question that ended after hanging should be asked again at once, because the long wait already happened. That logic lives in the server object, which I still need to look over. The same goes for the back-off: if the time since the loss is measured from an old loss that was followed by steady play, a second removal gets a long delay. The loss record probably needs to be cleared once the stream plays steadily. I'll add AgeServerLossForTests on the engine, forwarding to the server's AgeLossForTests, so a test can make that record look a quarter of an hour old without waiting. The header comment describing outputs and retries needs the same story: hung questions, immediate re-asking, and ALSA taking over meanwhile.

For the tests, the ALSA config setup is inline in one test and a new test needs it. I'll pull it into a small AlsaDefaultDevice helper. It writes asound.conf with the file plug-in over the null device, points ALSA_CONFIG_PATH at it behind an EnvGuard, and reports the file's path, existence and size. A Broken kind, a plug over a device that does not exist, is handy for failure cases. The existing ALSA real-time test then just constructs one.

The first new hung-server test sets kNeverAgainMs, waits until the hung server is being asked, and waits 600 ms so the question counts as unanswered. It then starts a real private server where PULSE_SERVER now points and expects the output to become "pulseaudio". With the never-again interval, only the at-once re-ask can make that pass. The test skips when pulseaudio isn't installed and shuts the engine down before the environment reverts.

The second test allows "pulseaudio,alsa". It checks that the device file does not exist during the first pending question, then that the output becomes "alsa" once the server is hung, and that the server is still being asked afterwards. The removed-stream test gains a step before its second removal. It records at least 2 * SoundEngine::kFrequency frames of steady play, ages the loss by 1000 s, and still expects the stream back at once under kNeverAgainMs.